The demo's largest payment order prints without the purchase it settles. Its "Total aplicado" line is right, but the settled-vouchers section comes out empty, so there is no "Total comprobantes" amount. The print looks up the settled voucher through the supplier's line in the accounting entry, and the demo posts that line to the suppliers' control account instead of the supplier's own account. I want the printed receipt and payment order to list each voucher they settle (date, type and number, its total, the amount applied) and to show a vouchers' total equal to the applied total. The print tests should pin this down.

The payment order's print finds the purchase it settles through the entry line whose account is the supplier's own. The demo generator posts that line, in Compra and in ComprobantesGrandes for both the FCC and the OPG, to kCtaProveedores rather than to p.codigo. The lookup therefore finds nothing, and the settled-vouchers block of the OPG form stays empty. The fix in the generator is to post those lines with the supplier's code. The demo tests then check that every CO entry has a line on its header account (CabCuenta), and that every OPG application has a matching line on its origin voucher. In this print test file my job is to make the printed result visible and checked.

The receipt and payment order test, ReciboYOrdenDePagoPorLaImpresoraPdf, already checks "Total aplicado: 999.999.999,99" and that the voucher's own number appears only once. I add a check for "Total comprobantes: 999.999.999,99". I also read the voucher's applications from MV_APLICACION, filtered by TC_PRINT and IDCOMPROBANTE_PRINT, and join each to its origin voucher. A receipt settles a sale and a payment order settles a purchase, so the origin can sit in V_MV_CPTE or in C_MV_CPTE. I join against a UNION ALL of the two rather than guessing the table from the type. For each row I build the line the form should print: TextoFechaCorta of the origin date, the trimmed TCO_ORIGEN, a dash, the origin id, the origin's total, and the applied amount, all formatted as the forms write amounts. I expect the PDF text to contain that line. I also expect exactly one application per voucher. That also catches a join that finds nothing and so would pass by never looping.

Two pieces of this test are repeated elsewhere in the file, so I pull them out. The first is creating a "PDF:" printer row in TA_CONFIG_IMP_CPTE for a type and letter, which the invoices test does too. The two copies also quote the workstation key differently. One replaces quotes by hand inside '%3' and the other uses LiteralSQL. A single ImpresoraPdf that uses LiteralSQL removes that difference. The receipt test's folder then gains the letter "X" in its name, which does no harm because it is the test's own folder.

The second piece is the invoices-B-and-work-orders test's loop: read vouchers by a condition, build their print rows with Filas, and add up COLUMNA6 for the IN, TA and OC rows. I turn it into LineasSumanSuTotal, which takes the SQL condition and returns a QMap of counts per trimmed type. That is better than the old pair of FC-or-else counters, because the helper can now serve any mix of types. The existing test keeps its bounds: at least one FC and at least ten OT.

To compare a summed Moneda against a stored total in the same format, I add an ImporteImpreso overload for Moneda and have the QVariant one delegate to it. The helper's expectation compares std::string values so that gtest prints both amounts readably on failure.

The applied-row check is strict about format. The trimmed type, the untrimmed id, and single spaces between the parts must match what the form prints. If the form lays out those columns differently, the check will show the mismatch together with the whole text, which is what I want. The mail test for the same vouchers gets the same "Total comprobantes" check so that both delivery paths agree.